Two test files each carry their own private copy of a helper that turns a count of seconds into an "HH:MM:SS" time string for building log records. The copies are identical today, but keeping them in step is left to chance. If one drifts, the two suites would build their test logs differently. The formatting should live in one place in the test support code, and both suites should get their time text from there.

This file and the bad-input test file each define a local `TimeOf(int second)` in an anonymous namespace. It formats with snprintf into a 16-byte buffer as "%02d:%02d:%02d", using hours as second/3600, minutes as second/60%60 and seconds as second%60. Here it builds the eight-record display in `ShorterDisplayLeavesHigherIndices` and the per-second records in `RecordLimitTest::WriteDay`. The other suite depends on the exact width more heavily. It asserts that a formatted line is 83 bytes, and it takes `substr(3)` to reuse the minutes and seconds after a fixed "12:" prefix. Two copies of one contract invite drift. The `Day` helper stays local because it is a different thing, a fraction of a day as a double.

I'll move the function into a shared test-support header, `support/TestDay.h`, beside the existing `TempLogFolder` support. I'll call it `test::TimeText` and keep the body unchanged, so every record's bytes stay the same and no expected value shifts. Both files then include the header and call it directly. I'll drop the local copies so that no stale duplicate is left. The hour field is not wrapped at 24, but every caller here stays well below a day, so that behaviour carries over as is. Other test files may also have a copy, and they still need a check. If I add a test, it should pin down zero padding and the 83-byte line length.